When a card rule row (a level, a level discount, a count-card package) is taken for change and saved, the save should write only what the user actually changed since the row was shown. Changes another PC made meanwhile to untouched fields should survive. Today the save compares against the raw record as read, which does not match what the user saw and edited.

Right now each page's saveRow gets the QSqlRecord as it was read, and Levels::save, Discounts::save and Packages::save write whatever differs from that record. The weak point is that the record's raw values are not the same as the text the edits give back, for example a bound formatted in one way and typed back in another. So a field the user never touched can look changed and overwrite a newer value written at another PC. I want to compare what the edits hold now against what they held when the row was shown. For that, CardRulePage needs each page to report its current row in the rule's own written form. That becomes a rowValues override next to saveRow.

The level page builds the same Levels::Input for both calls, so I give it one private input() helper. The helper saves repeating the four edits. Each rule namespace gets a values function, and a bound that is not a number stays as typed so it still compares equal to what was shown. The spzk and numcount pages need the same override too. A test should pin down that a level saved without edits writes nothing. It should also check that a field changed at another PC meanwhile keeps that value after the save, and that a row deleted elsewhere makes the save write nothing.